Online play today needs one player to host on a reachable port and the other to type the host's address. Most players are behind home routers, so a guest often cannot reach the host at all. We want players to meet through a lobby server instead. The host asks the lobby for a room and the guest joins it by its code. The game should then open a direct path through both routers where it can, and fall back to having the lobby relay every message where it cannot. While connecting, players should see how the meeting is going. If the lobby fails, they should get a clear reason.

The link class now has two ways in. Host binds a port and waits for a guest. Join connects to a named host. Both sit on one ENet host: handshake, rematch and goodbye go reliably on one channel, and inputs and hashes go unreliably on the other. A peer silent for the timeout ends the link with Silent. A datagram hook, WatchDatagram, drops anything that does not come from the one peer we talk to. None of this knows about a third party, so two players behind NAT cannot reach each other.

I want a third constructor, Meet(lobbyName, lobbyPort, localPort, plan, options, error). It uses the same socket first to talk to the lobby and then to reach the opponent. That matters for hole punching, because the lobby must see the same external port the opponent will later use. The NAT logic itself (stages, probes, deadlines, the choice between direct and relay) belongs in a separate Meeting class in net/meeting. The link should only carry out what the meeting asks for. That means sending raw datagrams to a PeerAddress, connecting to the lobby with a cookie, and reporting the outcome. I will forward-declare Meeting and MeetingPlan to keep the header light, but include lobby_protocol.h because PeerAddress is a member type.

Poll has to run the meeting before each look at the network. It must also cap its wait so that probes and deadlines fire even when nothing arrives. RunMeeting fills in the event when the meeting ends or a path is ready. Events from the lobby's peer, and from the opponent's peer until the path is reported, go through HandleMeetingEvent and ReceiveFromLobby instead of the normal Handle. The datagram hook must let probe datagrams and connection attempts from the opponent's address through, or swallow them. The existing peer-address filter would reject them. So WatchDatagram defers to WatchMeetingDatagram whenever a meeting exists. The meeting needs a clock, so I keep created_ and a Seconds() helper that turns elapsed time into a double. A relayed link means every game message goes through the lobby's peer, so relayed_ is exposed for the status line. LobbyMeeting() lets the session show stages such as waiting for a guest, opening a path, or asking for relay.

Failures from the lobby are a new kind of end. The room might be unknown, the versions might not match, or the lobby might be unreachable. None of these fit Left, Silent or Failed, and the user needs the lobby's own reason. So LinkEnd gains Lobby, and LinkEvent carries a line used only in that case. The session passes event.line into Lost and finishes with it. For lobby links the session must skip the guest's automatic re-join attempts.

Cookies are for reconnecting. The lobby may send a cookie to connect again with, so I keep cookie_ and a try count so that retries stay bounded. The destructor must also say goodbye to the lobby peer, not only the opponent, so the lobby frees the room promptly. An edge case: the host's localPort is its game port, while the guest uses 0 for any free port. Shared helpers such as CreateHost, ConfigurePeer, StartEnet and the channel constants move out to enet_wire.h so the meeting code can share them.

Tests should cover several cases: a meeting over loopback that reports Connected directly; one where direct probes are blocked, reaching Connected with Relayed() true and messages still delivered both ways; a wrong room code ending in Disconnected with LinkEnd::Lobby and a non-empty line; and an ordinary Host/Join pair still filtering out strangers' datagrams.